When a recut leaves a tier with no facets on the stone, the design warnings name it with a generic "tier N" label rather than the name the user knew it by. The warnings should use the tier's name from an earlier state of the design wherever that name can be found, so users can tell which tier was cut away.

Today designWarnings, in both the cut-away and the girdle paths, labels tiers through tierLabel on the current stone. Once every facet of a tier is gone, there is probably nothing left on the stone to take a name from, so the label falls back to the "tier " form. The `before` stone only feeds the girdle-facet check and says nothing about naming. I am adding a separate, optional `names` stone, an earlier state of the design, and keeping it apart from `before` because its job is different. When tierLabel returns a label starting with "tier ", I look for a facet on `names` whose plane matches one of the tier's planes exactly on a, b, c and d and whose name is not empty, and I use that name. If `names` is null, or the label is already a real name, or no plane matches, the label stays as it is.

cutAwayWarnings takes the new parameter and passes it on for both the lost tier and the culprit tier. The intent's girdle entries use the same lookup. Matching on exact plane equality relies on the earlier stone holding the very same plane values, which should be true for a recut. The new argument defaults to nullptr, so existing callers behave as before. A test should check that a tier cut away after a recut shows its earlier name when `names` is given and "tier N" when it is not.